The tests meant to show that no folder is ever made through a link another account plants above the settings store are too easy to pass. Their links point at a path that does not exist yet, so a loader that happily follows an existing linked folder and builds inside it could still pass. The tests should point the planted link at a real, root-only folder and check that nothing appears inside it.

Right now NothingIsMadeThroughALinkPlantedAboveTheStore makes var world-writable and has the other account replace var/cache with a link to ../../rootonly/made. That target does not exist, and the test only checks that rootonly/made was never created. StoreLoader's NoFolderIsMadeThroughAPlantedLink has the same shape, with shared/cache pointing at ../rootonly/made. A dangling target is the weaker case. The stronger case is a link that resolves to an existing folder, where creating the next level down would just work if the link were followed.

So in the tool test I move the plant one level up. I remove var entirely, make the installation folder itself mode 0777 instead of 0755, and have the other account link var to ../rootonly. The store's path then runs through var/cache, so the check becomes that rootonly/cache never appears. In the loader test I keep the shared folder but point shared/cache at ../rootonly and check that rootonly/store is absent. I drop the separate chmod of the install folder to 0755, since it is now set to 0777.

The tool test keeps its expectations for the outcome: exit code 1 and "cannot lock <store>.lock: Too many levels of symbolic links". The loader test still expects an empty store with failed set. The link is now one level further from the store, so I need to confirm the lock and folder-creation path still stops at that component with the same error. If it does not, the test should fail there rather than be loosened.